Reading a dictionary entry by a literal text key, such as `x["name"]` or `x.name`, goes through the slow generic index path every time. It does not get the direct member-read treatment that JIT instance attributes get. We want these reads on text-keyed dictionaries to be fast. A literal-key read must still give exactly the same value, type and errors as `k = "name"; x[k]` for every kind of `x`: dictionaries of any key type, tables, vectors and strings.

Today `readMember` handles JIT instances through the attribute cache and sends everything else to `readIndex`, which boxes the name STRING and indexes with it. `x["a"]` with a literal does not reach `readMember` at all: the compiler builds an `IndexCode` for it. My plan has two parts. The compiler will turn an Index node whose index is a non-null String literal into a `MemberReadExpr`. `readMember` will then take the name's `text` as a `std::string` and, when the object is a dictionary keyed by DT_STRING or DT_SYMBOL, call `getMember(text)` directly. If that returns a value, I produce `raw` through `rawOfPlain`. If it returns null, I fall through to `readIndex`, so a missing key produces the same error or default it produces today. Any other key type also falls through, and so do tables, vectors and strings. That is why `readMember` needs a new parameter, and why `MemberReadExpr` will keep `text_` alongside `name_` rather than pulling the text back out of the constant on every read.

While doing this I also noticed a problem in `assignEntryRaw`. It writes a raw value into the scalar a dictionary hands back. A typed dictionary returns a fresh scalar on every read, so that write would go nowhere, and it should return false for any dictionary whose type is not DT_ANY. Tests should compare the literal form with the variable form across all of these setups: ANY, STRING→DOUBLE, SYMBOL→ANY and INT→DOUBLE dictionaries, a table, a vector and a string. Each should use both a present key and a missing one, and check the error text, the value text and `typestr`.